When a document is rendered to a sound file with subtitles wanted, the segments synthesized in a separate helper process return only their samples. The renderer cannot tell where each piece, such as a sentence or clause, begins and ends inside a segment, so it cannot time the cues for that audio. Subtitles should work the same way whether a segment is synthesized in-process or in a helper process. That means the helper path has to report how many samples each piece produced, in order, alongside the samples themselves.

Right now HelperSegment::Take waits for the helper's outcome. On success it reads the raw int16 samples back from the segment's scratch file at path_, and RemoveFile deletes only that file. Take reads back nothing except samples, so any per-piece boundaries that SynthesizeSegment knows about are lost when the result crosses the process boundary. The Pending interface now takes an optional pieceSamples out-parameter, and the in-process LocalSegment can pass it straight through to SynthesizeSegment. HelperSegment has no such route.

The simplest channel is the one already in use, a file. In RenderSegment the helper collects counts from SynthesizeSegment and writes them as raw size_t values to ss::PieceCountsPath(path), which sits beside the scratch file. On the parent side I add a ReadCounts that loads that file. I use the counts only when the file size is a whole number of size_t values, the read returns every byte, and the counts add up to the number of samples just read. Otherwise it returns an empty vector, which covers a missing, damaged, or foreign-build file. An empty result means there are no piece timings, not that the segment failed, so Take still returns kOk with the samples. Counts are read only when the caller passes a non-null pieceSamples. RemoveFile also has to delete the counts file so scratch files do not pile up.

Tests should check that a helper-rendered segment yields counts matching the in-process counts. They should also check that a truncated or mismatched counts file gives empty counts with the samples still intact, and that both files are gone after the segment is destroyed.